Two user-management test fixtures each carry their own copy of a helper that collects the texts of the scripted message boxes shown. I want one shared helper so these assertions stay consistent across tests and the duplicated loop does not drift between the two copies.

Today the user window fixture has a protected member, shownTexts(), that loops over this->boxes.shown and gathers each entry's text into a QStringList. The user editor test has an almost identical protected shownTexts() over its own boxes. The logic is the same in both places. Only the owner of the boxes member differs, and that is why a member function cannot simply be shared. I will lift the loop into a free inline function in the user window fixture header that takes a const TScriptedMessageBoxes reference. That header needs to include ScriptedMessageBoxes.h directly. I am choosing a free function over a common base class because the two fixtures have different setups, and a base class would couple them more than a small helper needs.

The window fixture keeps shownTexts() as a one-line forward to the new helper, so its existing callers stay as they are. The editor test drops its copy, includes the window fixture header, and calls textsOf(boxes) directly. No test behaviour should change. The ordering of texts and the empty list when no boxes were shown stay the same, and the per-input message checks keep pinning down the empty list.